The Chinese captions in the bearing calculator's caption table don't match their English text in several places. Some bearing types carry the wrong name. Self-aligning ball bearings show as "double-row ball", cylindrical roller bearings as a generic "roller", and spherical roller bearings as "double-row roller". The contamination, moisture and vibration choices have been collapsed into vague levels such as "no contamination" or "medium vibration", which drop the actual conditions and thresholds the English gives. Chinese-language users therefore pick options that mean something different from what the calculation assumes. Every Chinese caption should say the same thing as its English counterpart, using standard bearing terminology.

Each entry in `captionTable()` is a single string holding the English caption, an `@`, and then the Chinese caption, with the index in a trailing comment. Several Chinese halves are loose paraphrases rather than translations. Entry 4, "Self-aligning ball bearings", reads 雙排滾珠軸承, which names the wrong bearing family. Entry 7 has the same problem, and entries 5 and 6 use non-standard terms. The contamination options 42–45 become a none/light/medium/heavy scale. That scale doesn't match the English, which separates light from heavy and abrasive from non-abrasive dust. Entry 42, "Light, non-abrasive dust", even reads 無汙染, "no contamination". The moisture options drop the English thresholds: entry 48 says "above 80 %" where the English says 80 % ~ 90 %. The vibration entries 52–54 lose their ips figures. Entry 57 says only "tilted" and leaves out 45°.

I'll fix this by rewriting the Chinese half of each affected entry to follow the English literally. I'll use standard terms: 自動調心 for self-aligning, 圓柱滾子 for cylindrical roller, and 圓錐滾子 for taper roller. I'll also bring the numbers across from the English. I keep the ordering and indices exactly as they are, because callers probably index this array by position, and moving anything would shift every later caption. I also keep the number of entries unchanged, since `kCaptionCount` fixes the array size.

One English string needs care. For entry 53 I'll change "between 0.2 to 0.4" to "between 0.2 and 0.4". That edits the left side of the `@`. If any code looks up or compares captions by their English text rather than by index, it still needs a check. Otherwise the change is purely textual. The `°C`, `%` and `°` characters sit in a source literal that already contains CJK text, so the encoding the file is compiled with already has to handle them.

A test should check a few invariants. The table should still have `kCaptionCount` entries. Every entry should contain exactly one `@` with non-empty text on both sides, so a stray separator inside the new Chinese text can't break the split. A spot check of indices 4, 42 and 53 should return the expected Chinese strings, which would catch any accidental reordering.